The editor draws and measures text in the single process-wide text code page, not in each document's own encoding. A file opened in a different code page from the global setting shows garbled characters and wrong cell widths. Each editor should render in its document's code page.

Today TCanvas::TextOut takes only the clip, position, bytes, font, background and cell width. ImageCanvas::Layout fetches TextCodePage() itself to decode those bytes, and RowCheckpoints walks cells with the global page too. A canvas has no idea which editor is drawing, so the encoding has to travel with the call. I'm adding a CodePage argument to TextOut and passing it through to Layout. The memo gets a per-editor code page, with SetCodePage recomputing widths inside a selection update. Rebuilding a global lookup inside the canvas would leave two editors with different pages fighting over one setting.

Because the method is pure virtual, every override has to change with it. That includes this recording test canvas, which now stores the page in each recorded text call, and the counting canvas. A test should set a non-default page on the memo and check that each recorded TextOut carries that page rather than TextCodePage(). Whether the memo's own TextOut calls already pass GetCodePage() still needs a look.